The transition renderer in Renderer::drawTransition carries its own private fill loop for uniform regions, duplicating what blend::fillSpan does. That shared fill only takes wide stores for spans of 32 pixels or more, so the short spans a page flip produces (mostly 4 to 32 pixels) go one pixel at a time everywhere else. We want a single fill routine that is fast for both short and long spans, used by the transition code too.

Today drawTransition defines a local fillRows lambda. On SSE2 it fills each row with 16-byte stores: four stores per turn of 16 pixels, then single stores of 4 pixels, then one pixel at a time. Without SSE2 it goes straight to the per-pixel memcpy tail. Meanwhile blend::fillSpan only widens when count is at least 32, copying a 64-byte pattern, and otherwise falls through to per-pixel writes. So the two fills disagree, and the shared one is slow on exactly the short spans the flip produces.

I'd rather move the better loop into fillSpan than keep the lambda. Then the transition code drops its copy, and every other caller of fillSpan gets wide stores on short spans as well. fillSpan takes an rgba byte array, so at the call site I memcpy the packed colour into four bytes and walk the rows with target.stride(), calling fillSpan(row, x1 - x0, rgba). Inside fillSpan I rebuild the uint32 for _mm_set1_epi32. The byte order round-trips through memcpy in both directions, so it should come out the same. The blend header needs emmintrin.h under __SSE2__. For the non-SSE2 path I keep the 64-byte pattern memcpy and add a 16-byte step, so that build also handles 4-pixel chunks. The wide path now starts at count >= 4.

Edge cases are widths below 4, which only use the tail, and widths that are not a multiple of 4. A test should fill spans of several lengths, for example 1, 3, 4, 5, 16, 17 and 33, into a buffer with guard pixels on each side. It should check that every pixel gets the exact colour, that nothing past count is written, and that both build paths agree.